The trip-sheet list, search and export windows find the year's archive, and return a recalled sheet, by reading the global trip-sheet window instance. They only work when that global is set. Tests have to keep it pointed at the fixture, and a dialog opened any other way silently has no year to work on.

I want each of these windows to be told by whoever opens it which archive to read and who receives the recalled sheet. Opening the open-sheets list or the search from the trip-sheet window must keep working with the global cleared. Tests should also capture printed and previewed reports through test-support code, not through the report module.

Today `TfrmRiepAperti` and `TfrmTrovaFogli` are built with only the application and an owner form. Everything else they need comes from `frmFogli`: the year's archive file and the place to put the sheet that a double-click recalls. `TfrmExpFogli` probably reads the archive the same way. The print tests show the same dependency. `FailureTexts` has to clear `frmFogli` to simulate "no trip-sheet window", so the dialogs decide what to do from a global, not from who opened them. It works in the running program only because there is exactly one trip-sheet window. It is fragile, and it makes the tests depend on fixture state they never mention.

I'll make the dependencies explicit. The list and search windows take a second pointer, the receiver of the recalled sheet, next to the owner. In the tests both are `&fogli`. The archive is handed over separately before `Show()` through `ImpostaArchivio`, with the path of the year open on the card. `TfrmFogli::MostraFoglio` becomes `FoglioRichiamato` and acts as the callback the lists hand the sheet back to. `cmdTrovaClick`, `cmdFogliAperti` and the export command in `TfrmFogli` then have to pass `this` and the trimmed `lblFile` text themselves.

I could keep the global and just set it in every test. That leaves the hidden coupling in place. I could instead pass a `TfrmFogli&` and let the dialog pull the archive from it, but that ties the dialogs to one concrete window. A separate archive path plus a narrow receiver keeps them usable from another caller. The gate search `TfrmTrovaVisite` gets the same shape, so the pattern is uniform. The card config in `TfrmFogli` also moves from control names to control pointers, and `scheda_` is given `lblPosizione` directly, in the same spirit of no lookups by name or global.

The edge cases must behave exactly as now, just with the path supplied explicitly. A year without an archive still creates the file and shows an empty list. An archive path that is a folder still reports `kErroreArchivio`. A recall that can't read the archive, or with no item selected, leaves the card untouched and closes the list. A damaged archive is still read by list, search and export. Printing an empty list still produces one document with the title and an empty body.

The headless report capture the tests inspect moves from `report::` into test support under `ts::`. That is probably so the report module no longer carries test-only state. The explicit `report::SetOutput(nullptr)` calls in the fixtures go away, which suggests the support code takes care of routing output, though that still needs a look. Every fixture that resets or reads `printed`/`previewed` switches over, including the driver-list and gate tests.

Most tests only need each window constructed with owner and receiver and the archive set before showing. The key new test clears `frmFogli`, opens the open-sheets list from `cmdFogliAperti`, and double-clicks the second item. The card should then show position "2" and conductor "Bianchi". It then opens the search from `cmdTrova`, searches, and recalls the first hit, expecting "1" and "Rossi". That proves the commands hand over the year and take the recall back without touching the global. The print failure test no longer clears the global, because not being opened by the trip-sheet window is now what counts.